In the test that garbles every byte of a mailbox record, the failure report is wrong when the garbled byte is the very first byte of the record. It names the wrong line and prints a meaningless byte offset, which misleads whoever chases the dropped path. The report should name the record's first line and offset 0. Also wrap the overlong lines in the test and its neighbours.

When a garbled record loses a path that the clean parse had, the test finds the start of the garbled line with record.rfind('\n', at - 1) + 1. For `at` of 0, `at - 1` wraps around to the largest size_t. rfind then searches the whole record and returns the record's last line break instead of failing. So `from` lands past `at`, `at - from` underflows to a huge number, and the quoted line is the record's last line. That code only runs on the failure path, so nothing crashes, but the message is wrong exactly where I need it. The fix is to treat `at == 0` as starting the line at 0. I prefer that to relying on npos arithmetic: `from` stays correct for byte 0, and every other byte keeps today's lookup.

Edge cases: a garble at the start of any later line already works, because `at - 1` is then the previous line break and rfind returns it. While I'm here, I'm rewrapping the long path literal in the clean-parse assertion without changing its text. I'm also wrapping the overlong comment in NoteUnreadLines and the `inside` line in ParseRecord. Those are layout only and change no behaviour.